A TCP server's send timeout above INT_MAX milliseconds makes the server give up on queued answers at once instead of waiting. A peer that ended its side, or a flushing close, can then lose data. A very large bound should mean a long wait, never an immediate cutoff.

The existing test `QueuedAnswersReachAPeerThatEndedItsSideAndAFlushingClose` runs in two modes. In one, the peer ends its side. In the other, the server calls `flushAndClose` after `sendTo`. The client uses a small receive window, so most of the answer has to wait in the queue. The test never sets a send timeout, so it cannot catch a bound that wraps. The likely cause is that the millisecond bound is narrowed to a signed int somewhere in the wait path. A value like 0x80000000 then turns negative and reads as "already expired". Where that narrowing happens still needs a look in the server code. The fix belongs there, by clamping or by keeping the value unsigned and wide. Changing the test's default timeout would only hide the problem.

In the test, I call `setSendTimeout(0x80000000u)` before the client connects. That is exactly one past INT_MAX milliseconds. I add a short comment saying why the value was chosen. Both modes then have to deliver the whole answer under that bound. The check that the full answer arrives stays as it is.

I also put braces around the `EXPECT_EQ` under `if (!peerEnds)`. The gtest macros expand to more than a plain statement, so an unbraced `if` around one can probably trigger a dangling-else warning.

The UDP side's comments state a similar ceiling of about 24 days for `setWaitTimeout`, which is roughly INT_MAX milliseconds. So that limit is probably meant to be documented rather than wrapped silently.